The preview's web engine now sits behind a plugin boundary, and the pane hands out an abstract browser rather than a concrete engine view. The preview safety tests still reach for the engine's URL scheme handler and a concrete web view type. The site folder and servable file rules are plain path logic, not engine logic, so testing them should not depend on the engine-side handler. These tests should go on pinning down exactly the same page-loading and file-serving rules against the new layout, so the safety guarantees stay covered after the split.

The test file includes the scheme handler header and the concrete web view header. It calls `PreviewSchemeHandler::siteFolder` and `PreviewSchemeHandler::servableFile` to check which folder a page may use and which files inside it may be served. It also feeds `servableFile` into a `PreviewFileServer` lambda. The page-load test takes `existingBrowser()` as a `PreviewWebView *` and runs script on its page. After the reorganisation, the scheme handler lives under the webengine side and is loaded as a plugin. Its own static initialiser registers the scheme when the plugin loads. The path helpers it used to carry (`canonicalFolder`, `below`, `namesHidden`, `stopsSite`) and the two static functions move to `PreviewSite` in the webview layer. The handler now points to `PreviewSite::siteFolder()` in its comment.

So the test has to follow the rules to their new home. I swap the include for `webview/PreviewSite.h` and call `PreviewSite::siteFolder` and `PreviewSite::servableFile` with the same arguments. The expected values stay the same: a folder below home widens to its site, the root folder yields an empty site, and an empty site serves nothing, even `/etc/hostname`. I could keep including the handler and reach the engine through it, but that would tie a pure path test to the plugin. The point of the move is that these rules build and run without the engine.

For the page-load case, the pane's browser is no longer a concrete view. The sibling preview tests and the benchmark already wrap it with `webViewOf(...)` to get a `QWebEngineView *`, and I do the same here. That helper probably comes from the shared test support; I still need to check that this file picks up its declaration through an existing include. `QVERIFY(view)` still guards against a pane that never made a browser, and the script evaluation on `view->page()` is unchanged.

What the tests must still pin down is behaviour, not location. The symlink from inside the site to `secret.txt` outside it must not be served. Hidden names must be refused. `servableFile` must return the canonical path when it serves a file. The file server must answer each request with the expected status. If every case passes unchanged against `PreviewSite`, the move kept the rules intact.